When I save a programming or calibration file to a place that can't be created, or read a calibration file that doesn't exist, nothing happens. There's no message and no hint that the file was never written or read. These user-chosen file actions should report the failure with the usual file-error message, just like other file problems.

Right now SaveProgrammingFile and SaveCalibrationFile show the WriteProblem box only when WriteWholeFile returns Failed. LoadCalibrationFile returns false on NotOpened without a word, and shows ReadProblem only for Failed or a short file. NotOpened stays silent on purpose, probably because some callers try a file that may legitimately be absent. So I can't just start reporting NotOpened everywhere. Instead I'll give these methods a parameter with a quiet default, and pass a "tell" value from the places the user picked the file: WriteToFile, btnWriteFileClick and btnReadCalFileClick. The reporting logic goes into one helper so the three methods stay consistent. A short calibration file is folded into Failed before that helper runs.

Tests should check that saving into a missing folder shows "There is a problem writing the file" with the "File Error" caption, and leaves CurrentFile and the image untouched. They should also check that reading a missing calibration file reports the read problem, leaves RadioData unchanged, and never opens the tuning dialog.